When a user runs the panel's own D'Agostino "Calcul" on one column with the log-normal law, and then presses the diagram's "Test", the panel shows the new results beside the column number and law left over from that earlier calculation. The diagram's test also applies whatever law happens to be selected, so the numbers can be log-normal results for the diagram's data. The panel should always say what was tested. The diagram's test should use the data as they stand, with no law. The panel should then show the diagram's column, or no column for a typed series, with "Normale" chosen. Pressing "Calcul" again should give the same results.

Right now Command8_Click reads the data text from MText3, switches the panel with Affiche_Test(4), and writes stats::Texte_Dagostino(donnees, f.Option4(1).value()) into TNLabel(0). It never touches TnText(0) or the Option4 pair. So the column field and the law buttons keep whatever the panel's own "Calcul" last used. The results are worked out with that leftover law, but from the diagram's data rather than from the column the panel names. Both the column and the law the user sees can therefore be wrong for the numbers underneath them.

My plan is for the diagram's test to stop depending on the panel's state. It always tests with no law, passing false to Texte_Dagostino. It then makes the panel describe what it just did: Option4(0) ("Normale") gets selected, and TnText(0) gets the diagram's column. That column is the integer in MText4, but only while the diagram's source is the grid, which Source_Mesures() tells me. For any other series, whether typed, pasted or loaded, there is no column to name, so TnText(0) is cleared. nombreEntier returns an optional, so a non-numeric MText4 also leaves the field empty and never shows garbage.

I could instead have the diagram's test honour the panel's current column and law. But "Test" belongs to the diagram and should test the diagram's data. Making it follow settings the user chose for a different purpose is what causes the confusion in the first place. Updating the panel fields afterwards keeps one source of truth: what the panel shows is what was computed. Then pressing the panel's "Calcul" on those fields should reproduce the same text. That is a good invariant to test.

One edge case is the scroll bar next to the column field. Setting TnText(0) probably drives VScroll1(0) through its change handler, but I should confirm that VScroll1(0) ends at 1 and that nothing recomputes as a side effect. Another is the typed series with an empty column. The panel's "Calcul" then has to compute from the typed text, so I need to check that an empty TnText(0) does that rather than failing or using column 1. The explanatory comment in Command8_Click also needs rewording, since it now describes the panel update.

For the test, I swap columns 2 and 4 in the test grid so that column 2 holds 30 lengths. I open the diagram on column 1, then on the panel type column 2, pick the log law and press "Calcul". After that I press the diagram's "Test" and expect column 1's normal results, TnText "1", the scroll bar at 1, and "Normale" selected. Pressing "Calcul" must then give an identical caption. Choosing the log law afterwards must give column 1's log results, which shows the column really was applied. Finally, I type column 2 as a series and run "Test". It should give the 30-length normal results with an empty column and "Normale", and "Calcul" should give them again.

Comparing whole captions is brittle across locales and rounding. So I will add a small parser that extracts n, Z1, Z2 and K² from the result text, accepting either decimal separator. I will check each value against figures worked out independently in double precision from D'Agostino's and Anscombe and Glynn's formulas, with a tolerance of 1e-10. The parser needs <algorithm> for std::replace.